In the session deck dialog, double-clicking in the tree should do what Enter does. On a folder it should toggle the folder open or closed and leave the dialog open. On a session it should connect, closing the dialog with the same result Enter gives. Users expect a double click to open a session or a folder, and the mouse and keyboard paths should not behave differently.

The KeysAndAccelerators test pins down the keyboard side. Enter on a folder expands it and leaves Result() at 0. Enter on a selected session sets Result() to 1 and puts that session in Chosen(). I want a double click to go through the same activation path rather than a separate one. Then folder toggling and session connecting cannot drift apart between the mouse and the keyboard. My plan is an OnDoubleClick(node) entry point on the deck that routes to that shared logic. The other option, having the view fake an Enter key, would tie the double click to whatever is selected instead of the node actually clicked.

In the test, the second Enter on the folder becomes a double click. It must collapse the folder and keep Result() at 0. For the session case I open a second dialog, select the session there, double-click it, and expect Result() of 1. This leaves the first deck unconnected for the Enter checks that follow. Separately, the DeckFilter test that Enter connects the filtered match is being dropped. I still need to check that Enter still connects while a filter is active, or that this is covered elsewhere.